The command-line tool builds its time-analysis settings (activation energy, time rule, bad-time handling, period, limits, storage class, rolling window) in its own code. The GUI and other paths build the same settings separately, so the two can drift apart and give different answers for the same inputs. Both should produce the settings from one shared description of a computation. Separately, the JSON stats output does not say what kind of document it is or which format version it follows. It should name its schema and version so that readers can recognise it and cope with later changes.

Right now `timeAnalysisOptions` in this file fills a `vez::TimeAnalysisOptions` field by field from `CliArgs`. It reads the activation energy with `readActivationEnergy` (honouring `a.kcal`), turns it into `eOverR`, sets the weighting, step or trapezoid rule, skip or refuse for bad times, the period from `periodOption`, the rolling seconds and the optional limits, and maps "crt" and "cct" to storage classes. The GUI keeps its own version of this in `TimeChoices::options`. The engine now has a `vez::Computation`, and the CLI has a `computationOf(a)` that copies the CLI flags into it, so I can make this function a one-line call to the engine's `vez::timeAnalysisOptions(computationOf(a), zone)` and drop the duplicate mapping. Since `periodOption` goes away in favour of `periodOf`, keeping a local copy would also leave it calling something that no longer exists. I call `computationOf` with only the args, so its `csv` parameter probably has a default. It only affects the source type, not the time options. I still need to check that the engine maps unknown storage-class text to None the same way the old if/else did.

In `table`, the JSON output gets leading `"schema":"vezcalc-stats","version":1` keys, in the same spirit as the computation file's schema and version. A test should pin the exact opening of the JSON document, and check that CLI time results, including the kcal, trapezoid, limits and class cases, match what the old mapping produced.